Building the composition bound tables runs on one thread, one ply count after another. For a symmetric quad or blocks family with several counts in range, this work is all serial, and it happens before the search proper while the machine's other cores sit idle. The search already runs on a set number of threads, and building the bounds should be able to use that same number, with a default of one so that existing callers keep their current behaviour. The tables that get built, and the values in them, must be exactly what they are today.

Today CompositionBound::build walks the ply counts from f.min_plies up to f.max_plies. For each count that counts_in_family accepts, it works out the table size as radix to the power of the number of kinds. It stops at the first count whose table would pass kMaxEntries, or would push the running total past kMaxEntriesInAll. Otherwise it fills that count's table in place. Filling a table means building a CountsEnclosure for n, enumerating every share of `length` over the kinds, and keeping the enclosure bound wherever plies_needed says the counts are valid. A second pass from the top index down then gives each beginning the largest value among its completions. Because the selection and the filling happen in the same loop, the whole build is serial.

The tables of different counts are independent. Each one writes only to tables_[n] and reads the shared model `m`, the context and the family. So I split the work into two phases. The first phase keeps the existing selection loop as it is, including the budget and the early break, but only records the chosen n values in a vector. This keeps the set of built tables the same as before, because the budget decision stays serial and in the same order. The second phase hands those counts to workers through an atomic index. I keep the per-table work whole inside the worker rather than splitting the enumeration within one table. That is the simplest correct unit of work, and it needs no merging of partial maxima.

The counts are picked smallest first, but table size grows with n through `length`. So the workers take them from the end of the vector, largest first. This improves load balance when the large tables dominate. I spawn threads minus one extra threads, capped by the number of jobs, and the calling thread also works. That covers several cases: threads equal to 1, threads of 0 or negative, and an empty counts vector all leave the caller doing everything alone, or doing nothing. tables_ is resized to MAX_PLIES + 1 before any thread starts and is never resized afterwards. Each worker therefore touches a distinct element, and no lock is needed.

What I still need to check: whether CountsEnclosure construction and enclosure.bound, plies_needed, and anything they reach are free of hidden mutable shared state. prepare_interfaces runs once before the workers start, which is probably what makes this workable, but any lazily filled cache in `m` or the context would race. In the worker I recompute length, radix and entries from chosen_length, because the first loop's locals are gone by then. This has to produce the same radix and entry count as the selection loop did.

The header gains an `int threads = 1` parameter on build, and its comment should say that the build runs on that many threads. The search setup that calls build should probably pass its own thread count. I need to find that call site and wire it through.

A test should build the bounds for a symmetric family with several ply counts, once with one thread and once with several. It should then assert that every tables_ entry matches exactly, both radix and upper, including the counts left unbuilt by the budget. Running it under a thread sanitizer would catch any shared state in the enclosure code that I have missed.